In the server row, the guide status label gets squeezed by its neighbours, so the status can shrink to a single letter. This is worse in languages with long wording. The status text should always show in full, so users can read what the guide is doing.

Right now setUpGuide creates guideStatusLabel and inserts it into the server row's box layout just before the last item. It wires GuideService::statusChanged straight to QLabel::setText. The label has no minimum width of its own, so when the row is crowded the layout shrinks it to almost nothing and the text is clipped. A fixed minimum width would not fit every status or every translation. I would rather have the label reserve exactly the width its current text needs each time the status changes. So I replace the direct connection with a lambda that sets the text and then sets the minimum width to the fontMetrics horizontalAdvance of that text.

The minimum follows the text in both directions, so a shorter status gives back its room and an empty one gives back all of it. This probably does not cover contents margins or indent, and that may be worth checking. A test could give the row a narrow width, emit a long status, and check that the label is at least as wide as the advance of that text.